Several ring benchmarks each repeat the same device setup: sample width, sensor window, sizing the frame buffer from the delivered byte count, starting the transfer, and skipping on failure. The copies can drift apart. The setup should live in one shared place so every ring benchmark starts the device the same way.

Today Ring, RingDelivery and RunRing each do the same steps. They call SetSampleWidth with 1 or 0 depending on the wide flag, call SetSensorWindow(0, 0, columns, rows, 0), and size the frame vector from DeliveredBytes() after the window is set. They then call StartTransfer and, if it does not return kStatusOk, report "transfer did not start" through SkipWithError. The copies already differ slightly: RunRing sets the half clock between the width and window calls. A single helper in the bench namespace, beside TakeFrame, can take the state, the device, width, height, the wide flag and the frame vector. It returns false after it has called SkipWithError, so each caller only has to return.

The helper has to keep the same order. The width and window come before sizing the buffer, because DeliveredBytes depends on both. That is why the caller passes an empty vector for the helper to fill, instead of allocating it beforehand. In RunRing, SetHalfClock now runs before the sample width is set instead of after. I should check that the SDK does not care about that order. A test, or simply running the benchmarks, should confirm three things: the frame size matches DeliveredBytes for both narrow and wide samples, a failed start still skips with the same message, and RunRing still returns false on that path.